The render-target handler keeps its own private builder for failure messages: a small bounded buffer that takes text and 32-bit integers without the C library's formatting. The new mesh handlers, and the warnings that scripts will read back, need exactly the same thing, and a second or third copy would drift. The builder should exist once, in the script log code where messages end up, and every handler should use that one. What scripts see from render-target creation, both the build-log text on failure and nothing on success, must stay exactly as it is now.

Right now this file defines a `Cause` class in its anonymous namespace. It appends C strings into a 128-byte array, truncating quietly at capacity and always keeping the terminator. It writes an `int32_t` as decimal by hand, negating through `uint32_t` so the most negative value still prints. Its `text()` gives null until something has been written. `make` and `create` take it by reference and append the reason for a failure. `createRenderTarget` then hands `cause.text()` to `script_log::replaceBuildLog` under the heading "render target:", so on success the call gets null.

The mesh code needs the same thing for its own failures, and the new warning queue needs it to put together lines such as "(N times)" and "(N more warnings)". I could copy the class into the mesh file, or switch to snprintf. Copying makes two versions to keep in step. snprintf goes against the point of the class, which its comment states: it is built without the C library's formatting. So I'm moving it into `script_log` as `Text`, keeping the operator bodies as they are. Here I add `using script_log::Text;` and change the signatures of `make` and `create` and the local in `createRenderTarget`. Nothing else in this file has to change.

The behaviour that matters is the null from `text()` when nothing was written. `replaceBuildLog` takes that null as "no cause", and `warn` returns early on it. So the shared class has to keep that contract, and I need to check that its declaration in the header keeps the same buffer size and the same `text()`. Truncation at capacity and the most negative `int32_t` should behave exactly as before. The file still uses `std::strlen` and `std::memcpy` in the class it loses, so I need to look at whether anything else here still needs `<cstring>` before I touch the includes. It probably does no harm to leave it.

Tests should pin down that the render-target failures still give the same build log. One case is "framebuffer objects are not supported" when the entry points are missing. Another is a failure that includes a number, such as an incomplete status or a size, with the digits coming out right. A successful creation should still leave the build log empty. A direct test of the shared class should cover truncation at capacity, a negative value at the limit, and null text when nothing was written, since the warnings and the mesh messages now depend on it as well.